When photon tables are built, a Compton cross section in the data that is zero or negative makes the logarithm invalid. The spline then fills every Compton table entry with NaN. Such a point should be floored to 1e-35, as zeros in the pair and triplet columns already are, so the table stays finite.

In photon_tables, the Compton loop sets X[k] to log(E[k]) and Y[k] to log(COMPTON[k]) for every data point, then calls SPLINE over all N points. A zero gives log = -inf and a negative value gives NaN. The spline coefficients couple all the points, so one bad value probably spreads into every coefficient and every interpolated SGCO entry. The test's comment describes the pair and triplet columns as treating zero as 1e-35. Applying the same floor, std::max(COMPTON[k], 1e-35), keeps the columns consistent. Skipping such points instead would change N and the spline's knots, so the floor is the simpler choice.

A test should build the data from the water block, set one Compton value, at the first point and at a middle one, to 0 and to a small negative number. It should check that the table equals the one built with 1e-35 exactly, and that every entry is finite.